Storing a chosen background picture freezes the window while a large file is read. It also loads the whole file into memory at once. The window should keep repainting while the picture is stored, and take no input meanwhile. A file cut short while it is read must not be stored as the picture.

Today FileToFld opens the file and calls readAll into one QByteArray, then checks that it is non-empty and a picture via QPixmap::loadFromData. Only after that does it append the bytes in 4096-byte chunks. Nothing lets events run, so a large picture blocks repaints. A short read would also go unnoticed. I want the bytes read one chunk at a time, with events taking their turns through a LongWork the caller passes in. It makes more sense for the caller to own the LongWork than for FileToFld to make its own, because the caller's work spans the update around it.

Edge cases matter here. An empty file is refused by size before any read. The box appears only after work.end(), so the user can answer it. A chunk that comes back shorter than asked raises, with a file access error where there was one. The header comment must say that a refusal means the record is not to be updated. Callers need a look so they pass the work along. Tests should cover the empty-file refusal and a read that ends early.